The "show the search result list" behaviour is written out separately in several places. Each copy refills the list when search mode is already on, or switches into search mode otherwise. These places include the slot handler, the recipe search, recipe proposals, imported recipes and the recipe value commands. They should share one behaviour, so that a future change to how results are shown is made once and cannot drift between callers.

Right now the same four lines appear in many places. They are in the ShowRecipeSearchResult slot lambda in registerSlots, in showImportedRecipes, in MItemBeaSuchenClick's list-style branch and in MItemDatErstRezeptvorschlaegeClick. TRecipeValueCommands also has a private showResults that does the same through m_window. Each one checks SearchMode(). If it is on, the copy calls FillRecipeList(false). If it is off, the copy calls SetSearchMode(true), which probably refills the list itself when it switches. I'll add one public TRecMainForm::ShowSearchResult next to SetSearchMode, with a short header comment, and point every caller at it. TRecipeValueCommands::showResults goes away and deriveSets and computeValues call m_window.ShowSearchResult() instead. I'm not adding it to the slot interface as an override. The slot already exists, and TRecipeValueCommands can reach the form directly.

Behaviour must stay the same. In search mode the list is refilled without keeping focus. Outside it, only the mode switch happens, and no second fill follows. In showImportedRecipes the call stays inside the m_heldFill window so fills are still held there. A test should pin both branches: the list refilled in search mode, and the mode switched on when it was off.